The publishing tool checks the release number given with --vydani using a private check of its own. That rule says the number is all digits and begins with a valid YYYYMMDD date. The download side now also needs to know what counts as a release number, so it can compare a held release against the offered one. We want one shared definition, so the publisher and the client cannot drift apart in what they accept.

Today Vydat validates z.vydani with a file-local JeCisloVydani. It rejects anything shorter than 8 characters or containing a non-digit. It then reads the year, month and day and checks the month is 1–12 and the day fits that month, allowing February 29 only in leap years. On failure it throws ChybaPouziti with the message about RRRRMMDD. The client now gains a "held release" path that compares the offered release against one pinned in Zevlon.ini with PorovnatVydani. The release-information header beside PorovnatVydani is the natural home for the same predicate, so it can be used there too.

I'll declare JeCisloVydani(std::string_view) in that header and implement it in its source file. Then I'll delete the local copy here and call zevlon::JeCisloVydani instead, including the header. The error text and the call site stay the same. Taking string_view means the body can't rely on std::string::substr/stoi the same way. The digit parsing should be done by hand, or by converting, and I must keep the exact rules: minimum length 8, digits only, the leap rule using both 4/100/400, and day ≥ 1. Copying the function into the client instead would invite the two to diverge, which is the whole point to avoid.

Tests for the shared function should pin down these cases: "20141231" accepted; "2014123" rejected (too short); a letter anywhere rejected; month 00 and 13 rejected; day 00 rejected; 20240229 accepted; 20230229 and 19000229 rejected; 20000229 accepted; and longer strings like "2014123101" accepted. The publisher's existing usage test for a bad --vydani should still produce the same error.